Unquoted sheet names written in another alphabet do not read. A formula like Öl!A1 is refused because only ASCII letters, digits, "_", "." and "$" count as word characters. Spreadsheet programs accept such names without quotes, so these formulas should compute like any other. Reading also needs to stay cheap now that many cells can share one formula text and parsed formulas are kept and reused. Long formulas such as a sum of thousands of ones should parse without avoidable work. A parsed formula's cell references should be easy to adjust for each cell that shares the text.

Today `isWordCharacter` accepts `std::isalnum` of the byte plus '_', '.' and '$'. A UTF-8 sheet name like "Öl" starts with a byte of 0x80 or more, so the word breaks off before the name and the formula is unreadable. The simplest fix that covers every alphabet is to treat any byte at or above 0x80 as part of a word. I don't decode UTF-8 here; a multi-byte sequence only needs to stay inside one word, and every byte of such a sequence has the high bit set. I cast to unsigned char before the comparison so the test works whether char is signed or not. The sheet lookup then compares the bytes against the workbook's sheet names as before.

The binary-operator levels all go through `chain`. That function calls `makeNode(NodeKind::Chain)` once it has read its first operand, and discards the node when no operator follows. In a formula most operands have no operator after them at most levels, so this builds and throws away several nodes per operand. Whatever `makeNode` costs is paid for nothing. I want to try the first step before creating the Chain node, return the operand directly when there is none, and otherwise loop while steps keep coming.

The step functions also do more than they need to. `accept` is called with one- or two-character strings, and `additiveStep` and `termStep` call it twice. The comparison step tries six strings before it gives up, even when the next character cannot start any of them. I'll add a small peek that skips blanks and returns the next character, or '\0' at the end. Each step can then reject on that single character. Comparison rejects unless the character is '<', '>' or '='; otherwise it still matches the longest form first, so "<>" and "<=" win over "<". A shared one-character helper covers "+/-", "*//" and "^" by passing '^' twice. I keep separate step functions rather than one table because `chain` takes member pointers per level.

References change shape as well. At present each Reference node holds its own copy of the `CellReference`, and a second copy goes into `tree_.references`. The evaluator now caches parsed trees by text and reuses one tree for every cell that shares it, moving references per cell. That wants a single list it can adjust, so the node should store an index into `tree_.references` and the reference should be moved into that list. The node's `reference` field therefore becomes an index. Every place in the evaluator that reads `node.reference` must go through the tree's list, and that still needs a careful look.

There are edge cases to watch. A whole column alone still throws Unreadable before anything is pushed, so no index dangles. '\0' from the peek never matches an operator. A unary minus is read inside the operand, so the additive step never sees it first.

Tests should show that Öl!A1 and arithmetic on it compute 3 and its multiples. A long "1+1+…+1" formula should parse and compute its count well within the time bound. Cells sharing one text, as in the shared-formula case for B1:B3 and C2:C3, should each get their own shifted references. The existing ODS and XLSX formula cases, including comparisons like A1<A2 and concatenation, must still give the same results.